The drawing-file tests leave two gaps. First, a freshly written one-line drawing is never read back, so nothing confirms that reading it loads cleanly and that it re-encodes to exactly the same bytes. Second, the refusal test tries only a missing file. A directory handed to the reader should be refused the same way: the same "が開けません" message and the open window left untouched.

The one-line test currently encodes a drawing, writes it, and checks the size, the layout, a few fields at fixed offsets and the owner-read permission. It never runs ReadDrawing on the result. I want to load the written file into a fresh NewModel with the flag off and assert three things: the return is 1, EncodeDrawing of the loaded model equals the original bytes, and no messages were raised. Byte-for-byte equality is the strongest round-trip check I can make. It catches any field the reader drops or reorders, which spot-checking offsets would miss.

In RefusesFilesItCannotOpenOrDoesNotKnow, only the nonexistent "NONE.DG4" path is covered. A directory probably gets past a plain existence check and then fails later in some other way, and that could produce a different message or clear the window. I'll loop over both paths, the missing file and home.Root() itself, and check three things for each: the return is 0, the last message is the path followed by " が開けません", and EntityCount stays above zero. If the reader doesn't handle directories this way today, it needs a look so that it refuses them through the same cannot-open route.